Game scripts run against the Script class can reach only part of the scene API. They can switch scenes, read the screen position, and fade or draw on a layer. They cannot look up the scene object, find a scene's id by name, reload the current scene, fetch or show and hide layers, read tile sizes or the screen centre, get the camera, or stop a screen shake. The Newgrounds, Kongregate, Google Play Games, Game Center, keyboard and URL calls, and the ad, Game Center and keyboard listeners, are not reachable at all. Existing behaviours that call these names fail when they look them up. All of them should resolve.

The reflection block for Script registers its static helpers in one long chain. The scene-related entries sit in the middle of it: switchScene, getScreenX, getScreenY, getCurrentScene, getCurrentSceneName, getSceneWidth, getSceneHeight, setDrawingLayer, fadeTileLayerTo and startShakingScreen. Everything else a behaviour expects from the scene and view has no registered name, so a lookup for it fails. The same is true for the native-service helpers, the URL helpers, and the three native listener adders. The header is being widened with the missing declarations: getScene, getIDForScene, getTileWidth and getTileHeight, reloadCurrentScene, getLayer, the top, bottom and middle layer readers, showTileLayer and hideTileLayer. Until the reflection table names them, scripts still cannot reach them.

Rather than splice another sixty-odd entries into the existing chain, I am pulling the scene entries out of it. I am putting them in their own block next to the new layer and view entries, with a second block for native services and a third for the web. The transitions block already follows that pattern. This keeps each area readable and makes it obvious where a future scene or service helper belongs. The instance-level adders, addMobileAdListener, addGameCenterListener and addMobileKeyboardListener, go in the instance chain beside addPauseListener, because they are member functions like the other listener adders.

startShakingScreen needs special handling. Its C++ signature has defaults of 0.05 intensity and 0.5 seconds, but those defaults live in the declaration and probably do not survive a member-pointer binding through staticMethod. Scripts commonly call it with no arguments or only an intensity. So I am binding it as a rawStaticMethod that reads each argument with numberArg and falls back to 0.05 and 0.5, and then returns an empty value. switchScene and reloadCurrentScene also have defaulted transition arguments. Those defaults are null pointers, and I still need to check whether a missing trailing argument reaches them as null through the ordinary binding.

getScene returns a shared pointer to models::Scene and getLayer returns a RegularLayer pointer. The reflection code probably needs the complete types to wrap those return values, so this file has to include the Scene and RegularLayer headers. A forward declaration in the header will not be enough here.

The listener adders build a NativeListener with the event kind from EventMaster (ads, Game Center or keyboard), the type code and the function. They push it onto the engine's nativeListeners, and do nothing when there is no engine or no list. According to the header, these listeners are dropped at the next scene load, are never recorded on an actor, and this platform posts no such events. Registering them therefore mainly keeps scripts that call them from failing at lookup. The native-service statics fall under the same reasoning: their bodies are in other files, and I have not yet checked whether each one does anything here.

A test should resolve every newly registered name on the Script class and check that the moved scene names still resolve. For startShakingScreen, it should check that zero arguments give 0.05 and 0.5, and that one argument keeps the 0.5 duration. It should check that each listener adder pushes a NativeListener of the matching kind, and pushes nothing when there is no engine. getIDForScene should return 0 for an unknown name. getLayer should cover both addressing forms: kind 0 with a decimal id, and any other kind with a name.